Clicking in a forms pane should always report the clicked point's coordinates. Showing the world point under the cursor while the coordinate display is on should be one reusable step rather than inline mouse-move code. The section-coordinate helpers copied across several forms files should be shared.

Today OnMouseMove converts the cursor with PaneWorldPoint and calls ShowCoordinates only when coordinatesOn is set and the conversion returns at least zero. OnLButtonDown converts the click, ignores the return value, and also shows it only under coordinatesOn. I am moving the mouse-move logic into a small public member declared in the header, keeping both conditions. That way other callers can refresh the readout for a pane position. In OnLButtonDown I am dropping the coordinatesOn test so a click always reports its point. I still need to check how ShowCoordinates behaves when the display is off, and whether an unconverted world point can reach it, because the return value stays unchecked there.

Separately, u_of, set_uv and set_depth are copied in the shape code, the drag code and the tests. I am replacing them with shared inline helpers beside forms_point_group: forms_section_u, forms_set_section_uv and forms_set_depth. The existing round-trip tests should keep passing once their u_of calls become forms_section_u. A new test could pin that u is -z in the Y-Z plane and that the depth is left alone.